When a request fails, the error page shows the exception's full message to whoever made the request, including people who are not signed in. That text can contain the database host, the SQL statement that failed, or file paths on the server. I want ordinary users and visitors to see one plain sentence about what went wrong, with a pointer to the log, while an administrator still sees the full message. Messages already written for end users, such as a missing table with the command that creates it, should still come through as they are.

Right now the engine catches an exception from the request events and passes e.what() straight to its error page. Nothing in TDM decides who sees that text, so the login page and every anonymous request can show connection details. The engine is getting a hook that turns an exception into the text to show. I'll set it in the TDM constructor, next to the frame_text hook. The hook checks whether the user is signed in and has Config.Level 'A'. If so it returns what(); otherwise it returns a sentence that a private ErrorSentence builds.

ErrorSentence sorts exceptions by type. PlainDbError, a DbError whose message is meant for the viewer, and HashingBusy both pass their text through unchanged. So does sys::ConvertError, since its message only quotes the bad value. Any other db::DbError becomes one of two sentences: "could not carry out this request" when Connection exists and is Connected(), "could not be reached" otherwise. I need the null check because the failure can come before a connection exists. sys::FileError gets a sentence about a file, and anything else gets a general one. Each of these ends by saying the details are in the log. Because the raw message is no longer on the page, the engine has to log it, and I'll confirm it does. An exception thrown before sign-in leaves SignedIn false, so that visitor gets the sentence. That is what I want.

While I'm here, GeneralHttpEngine1FirstExecRequest also needs to call LimitHashing(Config.DataDir) before SetDBActive, so the hashing slots live in this installation's data directory before any sign-in hashes a password. The tests should check that an administrator sees the raw text and anyone else sees the sentence, with one case per exception class and both the connected and unconnected DbError cases.